When socket creation fails in TPowersock, during InitWinsock or NewSocket, the error is reported with the constant taken from the wrong namespace, psock instead of winsock. The failure should be reported with the standard Winsock would-block error code, so it matches the errors the rest of the socket layer reports.

Both socket-creation paths, the one in InitWinsock after setsockopt and the one in NewSocket after winsock::socket returns INVALID_SOCKET, call ErrorManager with psock::WSAEWOULDBLOCK. The comment notes that the failure leaves no error number, so the code makes one up to pass along. The surrounding calls (setsockopt, WSAAsyncSelect, INVALID_SOCKET) use the winsock namespace. WSAEWOULDBLOCK is a Winsock error code, so it belongs under winsock. Probably psock either never defined it or has removed it in the wider change, and that still needs checking. I'll switch both calls to winsock::WSAEWOULDBLOCK.

I am keeping the placeholder error rather than asking WSAGetLastError. The existing comment says no error number exists here, and the change is about the name, not the behaviour. I should grep for any other psock::WSAE... uses so they can be fixed the same way. A test should force socket() to fail in both paths. It should check that ErrorManager receives the Winsock would-block value, that InitWinsock still throws ESockError, and that NewSocket still returns INVALID_SOCKET_HANDLE.